The project is probably moving to a build where hidden is the default symbol visibility. Under that build, the classes declared in the copy-supported-updates header (the tSupportedUpdatesInCopyBase family in nPatchDownload) would lose their exported symbols. Code in other modules that links against them would then fail to resolve them or misbehave. These declarations need to stay visible outside the shared object, as they are today.

Right now this header declares tSupportedUpdatesInCopyBase and derived classes such as tSupportedCUPackInCopy inside nPatchDownload. It carries no visibility marking, so these classes get whatever the compiler default is. If the libraries are built with hidden visibility, their vtables, typeinfo and out-of-line members would stop being exported, and callers in other shared objects would break. Dynamic casts or exceptions across the boundary could also fail. The same concern applies to many platform and patch headers, and they are being handled the same way.

Instead of tagging each class with an export macro, I wrap the whole header body in a GCC visibility push(default)/pop pair. The push goes right after the include guard, so the standard headers included under it are affected too, which is harmless. The pop goes after the namespace closes and before the #endif. A test should build with hidden visibility and check that these classes' symbols remain exported and resolve from a dependent module.